Two test files that walk windows and check that their texts fit each carry identical code. Both build the data rows for every window at normal size and at double size, and both set the scaled application font. Both copies must stay in step. The same behaviour should live in one shared place so each walk just uses it.

Right now textos_enteros_data in this test adds the "fila" and "escala" columns. It loops over ventanas and adds a row named after each window at scale 1.0, then one with ", letra grande" at 2.0. textos_enteros then copies letra_normal, multiplies its point size by escala and calls QApplication::setFont. The other walk test repeats this word for word. I'll move both pieces into the recorrido helpers, next to asentar, as filas_de_datos and escalar_letra. The tests then call them in one line each.

The helper takes a QStringList and the rows use qPrintable of each name, so the header needs a template overload that collects each Fila's nombre from any table. With that, both tests can pass their ventanas array straight in. cleanup still restores letra_normal. The header needs a forward declaration of QFont and <iterator>. A test should check that the row names, the indices and the 1.0/2.0 scales come out unchanged, so existing data tags keep their names.